On the statistics page, the navy value labels (Label7 and Label10) get their colour forced straight into the palette. Under a dark or high-contrast theme that colour can become hard to read. The word grid also toggles a word's mark only on double-click, so keyboard users cannot mark words. Text should stay readable under any theme, and marking should work from the keyboard.

Right now the constructor makes a copy of each value label's palette, sets WindowText to navy (0, 0, 128) and writes it back. That colour is used no matter what background the theme puts behind it, so on a dark window the navy numbers can almost vanish. The grid connects only doubleClicked to ToggleMark, so nothing lets a keyboard user act on the current row. Other pages are moving to the same shared helpers: ShowTextIn from ReadableText for theme-aware text colour, and ActOnRowKeys from RowKeys for row activation by key. Using them here, rather than a local palette tweak or a hand-written key filter, keeps this page consistent with the about page, the learning page and the edit page's list box.

I keep the navy as the wanted colour and leave any contrast adjustment to the helper. ToggleMark already works on the current row, and currentRowChanged keeps updating selectedGridRow_, so the key path should act on the same row as double-click. Tests should check two things. A navy label stays legible against a dark window palette. A row key on a selected grid row toggles its mark exactly once, without double-firing when double-click and keys are mixed.